In auto echo mode, a device counts as echoing once a whole echo has been seen. Until then, every wait leaves room for an echo's wire time ahead of the reply. On a device that never echoes, that room is paid on every exchange. A search over silent addresses pays it at every probe. I want auto mode to also notice when a device is quiet: a whole wait that passes without a single byte proves the adapter does not echo. Later waits should then skip that room. An echo that still turns up must be dropped, and must mark the device as echoing from then on.

Today the learned state is a set of device names that have been seen to echo. `Learn` inserts into it when `EchoFilter::Dropped` removes a whole echo in auto mode. `EchoFilter::Expect` ends by returning true, so (judging by the header comment) every wait that reaches that point keeps room for an echo. `GiveUp` only clears `matching_`. Nothing records the opposite fact. A wait that runs to its deadline with not one byte on the line is strong evidence: an echoing adapter would have handed the request back within it, whether or not any slave answered. That evidence is thrown away, so the cost comes back every time.

I'll turn the set into a map from device to one of two states, echoes or quiet. The two are mutually exclusive, so a single entry per device fits better than two sets. `ForgetEcho` still erases one entry and so forgets both states when an open fails. `Learn` takes the state to record, and echoing is sticky: once a device is known to echo, a quiet wait does not undo that. Quiet can still be upgraded to echoes. `DeviceQuiet` joins `DeviceEchoes`, and both read the map through one lookup helper. `Expect` then returns true only in On mode or when the device is not known to be quiet. The echo filtering itself stays armed, so a late echo is still dropped, and `Dropped` then learns that the device echoes.

The hard part is deciding when a wait truly "waited out". `GiveUp` needs to know. `LastCount` gets a flag from `WaitForBytes`, and the flag is true only when the line is still open, the wait was not woken, and the deadline has expired. The early return for enough bytes passes false. Inside `GiveUp`, I learn quiet only if the flag is set, the filter was still matching, nothing is held against the echo, and the mode is auto. Off mode never learns, and On mode doesn't need to. A woken wait or a vanished line must not teach anything, because the echo may not have had its time.

The echo test table gains two fields, with defaults of false: quiet before and quiet after. The quiet-before setup does a failing read with no input in auto mode and asserts the device is quiet. The new cases pin down four things. Silence teaches quiet. An echo on a quiet device is dropped, teaches echoes, and clears quiet. Silence on a device already known to echo leaves it echoing and not quiet. Silence in Off mode teaches nothing. Every case now also checks `DeviceQuiet` afterwards.